Building a report with helpers can hang forever. The helper constructor asks for the helper count more than once. If two answers differ, the number of threads and the barrier sizes no longer match. One count, taken once, should size everything, and a test should show the block output stays correct and in order.

Right now Helfer::Helfer() calls HelferAnzahl() more than three times. It calls it once for the start_ barrier, once for the fertig_ barrier, and once more at each check of the loop that starts the threads. HelferAnzahl() comes from std::thread::hardware_concurrency(), clamped to between 1 and 6, and nothing promises that value is stable. If the answers differ, the barriers wait for more participants than will ever arrive, or for fewer. Either way the report waits forever. I want the default constructor to ask once and pass the result to a private Helfer(unsigned anzahl) constructor that sizes both barriers and the thread loop from that one value. Caching the count globally would also work, but it would hide the problem rather than tie the three uses together.

A test needs a count that changes between calls, so HelferAnzahl() should defer to a settable gHelferAnzahl. In BlocksJoinedInOrder I make it return 2 on the first call and 6 on later ones. I check that it was asked exactly once and that the parallel lines equal the single-threaded ones. I reset the hook afterwards so other tests see the normal count.